The request parser refuses bad line ends, over-long lines, invalid UTF-8 and duplicate WebSocket keys, but it still reads heads it should not. A header line that begins with a space or tab (an obsolete folded line) is taken in. A Transfer-Encoding header is ignored, so a chunked body can be read as if it had none. A head of many short lines can grow without bound. The parser should refuse all of these in the API's error envelope. A chunked body the server does not take should get its own refusal, and the fuzz target should enforce all of it.

Today the fuzz target only checks a parsed request for a few things. Header names must be lower case and trimmed, values one line, the body exactly what Content-Length declares, and a bearer token free of CR LF. For a refusal it accepts only tooLarge or malformed, answered with status 400 or 413 in the error envelope. It also stretches a header past kMaxLine and expects malformed. Nothing stops a Transfer-Encoding header from reaching the request, a line that starts with white space from being held, or a head longer than any single-line limit from being read.

The parser is gaining kMaxHead, a ban on lines that start with white space, and Transfer-Encoding handling with a new refusal kind, unsupportedCoding. So the target has to state these rules from both sides. On any request that parses, I abort if the headers hold transfer-encoding, if the head ends past kMaxHead, or if the head contains CR LF followed by a space or a tab. I find the head's end at the first CR LF CR LF and limit the white-space search to the head, because a body may legitimately contain those bytes.

Checking only what parses is not enough, because random input rarely makes a valid request that also has a folded line. So for every request that parses, I build three variants by inserting a line right after the request line: one starting with a space, one starting with a tab, and a chunked Transfer-Encoding. Each variant must come back malformed or unsupportedCoding. I deliberately do not demand unsupportedCoding whenever Transfer-Encoding is added. An HTTP/1.0 request with it is malformed, and the insertion can also push the head past kMaxHead. What I can pin down is the converse. unsupportedCoding may appear only for the Transfer-Encoding insertion, and only when the original request had no Content-Length, since a Content-Length next to a Transfer-Encoding is ambiguous framing and should be malformed.

The refusal check widens to every kind other than request and incomplete, so the new kind must also answer through HTTPServer::refusal in the error envelope. I add 501 to the accepted statuses. The target does not tie each kind to one status. That would pin down the mapping in HTTPServer, which still needs a look to confirm unsupportedCoding maps to 501. The header comment gets the new refusals, and the parser's refusal path must now report refusal_ and not a fixed malformed.

Unit tests should cover what the fuzzer cannot reach well. That means folded lines and a space line after the request line, and a body containing space, CR LF and tab that still parses. For kMaxHead, a head of exactly that length must be read and one byte more refused, both whole and with its last line feed still to come. A head fed in chunks must be refused without the parser waiting for the rest of it.